The script module and file filter option pages embed the script editor, but that editor cannot be shown inside the generic page form today. Its actions do not pass through the owning page's forwarding, and Tab skips its inner controls. It also has no way to show what the generic widgets cannot, such as a text's colours. The embedded editor should behave like part of its page.

At present FormView builds one widget per control. It asks the owner's factory first and falls back to a plain widget for Custom controls. Its forwarder is set from outside only, and focus_chain collects just the widgets that accept Tab focus. When the factory hands back a FormView for the embedded editor, that inner view keeps no forwarder, so its actions skip the owner's forwarding. Its fields never enter the owner's tab order either, because the container widget itself is probably not a Tab stop. I will have build spot a nested FormView and give it a forwarder that calls the outer forward. I will also have focus_chain splice in the nested view's own chain, instead of adding a separate registration path.

The editor also has to paint colours in its text, which the generic state showing cannot do. For that I am adding a set_after_show hook, stored as after_show_, which runs after each showing of the state. Subclassing FormView would be the alternative, but the factory builds the view generically, so a callback is simpler. A test should check that Tab moves into the editor's fields, that their actions go through the outer forwarder, and that the hook runs on every refresh.